When a product page has no product data at all, the capture only fails once the page times out, and then with the generic "resource not loaded / site not supported" message. The person never learns what the page was missing. A page that shows its product only after a login is treated the same way, even though the fix there is to log in. The script should be able to report either case. The capture should then be refused at once, with a message that names what was missing or tells the person to log in first. In an unattended run, a page that needs a login should wait for a person, as the shops' login pages already do.

Right now ParseProductResult checks the error code and whether the JSON is usable. It then passes the whole parsed object straight to ProductRecord. A script has no way to say "this is not a product". Any object becomes a record, and an empty or useless page only ends at the time-out with kResourceNotLoadedMessage. I want the product scripts to be able to answer either {"noProductData": "..."} or {"loginWall": "..."}. Those answers must be caught before a record is built.

I parse the JSON once into a local value and check it for the two markers before moving it into ProductRecord. No-product-data becomes a Warning refusal whose text names what was missing. The login wall becomes a Warning with kLoginWallPageMessage and sets a new loginWall flag on ParsedProduct. The lane code needs that flag to tell a login wall from a plain refusal: it has to wait for a person rather than fail. A member counts as a marker only when it is an object member holding a string. If the value is something else, such as true, or the result is an array holding the name, it stays an ordinary member or result, so real products are not misread. I also add text variants that first check IsUsableScriptResult and then parse without exceptions. Callers that hold only the raw JSON, probably the lane's polling, can then check without throwing.

Tests should pin down the exact refusal text, the Warning icon, and the fact that a non-string value still yields a record. In the batch run they should show that a page with no product data is refused well before its time-out. A data wall should wait for a login, then open the page again and capture it.